The sample-rate, total-time and sample-count fields in the convert dialog can show values cut off. A value only falls back to a shorter form when its text runs past a fixed character limit, and the grouped sample count is never shortened at all. In a narrow field or with a wider font, part of the number is simply missing, which misleads the user. Every value should appear whole in its field, shortened sensibly only as far as needed. Separately, closing the dialog should make the window disappear at once rather than lingering while background work winds down.

Today ValueText prints the scaled value with "%.*lf" and the decimals from DecimalPlaces. It switches to "%.6g" only when the printed length is negative or greater than kValueDisplayChars, which is 15. Nothing checks whether those characters actually fit the dialog's field. Digits and signs take different widths in a proportional font, and field widths vary, so a text within 15 characters can still be clipped. The sample count is written as the grouped string with no shortening at all. A full int64 count takes 25 characters.

The only thing that can answer "does this text fit" is the real control. So I want the formatting code to take a predicate, TextFits, and leave the measuring to the dialog. The alternative the code suggests is to tune the character limit down. That would only guess at the font and the DPI, and it would throw away precision in fields that are wide enough. The helper stays pure and testable, and an empty predicate leaves only the character limit for callers that don't care. In the dialog, FieldFits wraps GetDlgItem(id) and asks the control through a new IsTextShownWhole. If the control is missing, the predicate accepts everything, so formatting still produces something. FormatSampleRateDisplay, FormatTimeDisplay and SetInputFileParameters all have to pass the predicate for their own field, and the count goes through MakePreviewTexts with the rest.

The shortening order matters. First I drop decimals one at a time, down to none. Then I try the general form with six significant digits down to one. Candidates longer than the character limit, or empty because printing failed, are skipped. If nothing fits, the last and shortest one wins, so a very narrow field still shows something. Infinities stay the word "Infinite" regardless, and NaN stays "0". The count tries its grouped form first, then the general forms.

Tests should use a fits predicate that counts characters. They should pin the order: 1234.5678 becomes "1234.57" in 7 characters and "1235" in 4, then "1e+03" in 3. The value 2e12 gives "2000000000000" in 13 characters and "2e+12" in 12 or less. They should also cover negatives, -DBL_MAX, infinity, and the count at 25 versus 24 characters. For closing, I hide the window first in OnClose, so it probably no longer stays on screen while the worker finishes its current step.